When a class is declared under a superclass that has its own C++ type, and no factory is given, its instances come out as plain Objects. They are not the superclass's type, so native behaviour inherited from the parent breaks. A subclass without a factory should be built the way its superclass builds instances.

At present DeclareClass looks up the parent with findClass. If no factory is passed, it falls back to a lambda that makes a plain Object. So a script-level subclass of COUNTERBASE gets an Object, objectAs<Counter> on it yields null, and any native code that expects a Counter fails. The fix is to inherit the parent's factory before the plain-Object default applies. That needs a const accessor on ClassInfo, since factory_ is private. The factory takes the ClassInfo as an argument, and instantiate passes *this. So the inherited factory still builds an object whose classInfo is the subclass, not the parent, and method lookup stays correct. A parent that itself had no factory already holds the factory it resolved when it was declared, so chains of subclasses resolve naturally. A class with no superclass, or one whose superclass isn't found, keeps the old default. An explicit factory still wins. The header comment about the default should be updated to match.

The test should declare a subclass of COUNTERBASE with no factory. It should check that objectAs<Counter> succeeds and that the object's classInfo is the subclass's own declaration.